When the operator stops a streamed job partway, the status bar still says "Transmisja zakonczona", as if the whole job had gone out. When the link drops mid-job, the status bar says nothing about how far the job got. The operator needs to see how much of the job was sent, so they know where the work piece stands.

The job file is also read twice: once to check it and again to stream it. What streams should be exactly what was checked.

The job session must also learn reliably when a stream is over, however it ended, so its state cannot drift.

Today `JobFileReadyToStream` reads the job file, runs `CheckWholeJob` on it, reports any fault and returns a bool, then throws the bytes away. `TTransArm::start(file)` reads the same file again and checks it again before streaming. That costs a second read and a second full check, and the file could change between the two reads. I want the check to keep what it read. The checking function will fill a written-job value with the path, the bytes and a checked mark. A new `start` overload takes that value and streams the bytes directly when they were checked. If they were not checked, it falls back to `start(job.path)`, so nothing unchecked is ever sent. On a read failure the bytes are cleared, so a half-filled buffer never looks usable.

The second problem is the end of a stream. `stop()` always writes "Transmisja zakonczona". `Abandon()` only clears flags and the job's data, and its comment says it ends the stream without the closing text. I will add a `Percent()` helper taken from the rounding `ShowProgress` already does. `RoundHalfEven` stays, and an empty job still counts as 100. `stop()` then checks whether it is stopping a live stream with bytes left (`streaming_ && pos_ < data_.size()`). In that case it records `stoppedAt_` and shows "Job stopped at N%" from a new text id. Otherwise it keeps the old closing text, which covers the case where `Tick` reaches the end and calls `stop()`. `Abandon()` will also record and show the percentage when a stream was live. It is probably reached from `Damaged` and `LinkLost`, whose own messages explain why. `Begin` resets `stoppedAt_`, so a new job never reports an old stop.

Third, the job state. `JobControl::State()` currently pieces the state together from `streamer_.Streaming()`, `ctx_.JobHeld`, `ctx_.BurnStopRequested` and similar flags. It is moving to a session object that needs an explicit signal when a stream ends. Polling would miss a stream that ends inside a command. I will add an `onEnded` callback and funnel every exit through one `Ended()` function. That function returns early when `streaming_` is already false, so the callback fires exactly once per stream. `start` calls `Ended()` first, which means a stream replaced by a new one also reports its end. `JobControl` sets the callback in its constructor and clears it in its destructor before `Shutdown()`, so that a stop during teardown cannot call into a half-destroyed session.

The streamer also writes `ctx_.StreamFeeding` and reads `ctx_.JobHeld`. Both are shared context that the session now owns. The feeding flag becomes a member `feeding_`, read through `Feeding()`. Tick behaves as before: on a full buffer it shows progress once and marks itself not feeding, and on a free buffer it starts the link's time-out when it begins feeding. Every reader of `ctx_.StreamFeeding` elsewhere, such as the panel's status refresh, has to switch to `Feeding()`, and I still need to find them all. `ShowProgress` will stop consulting `ctx_.JobHeld`. I must confirm that a held job gets no ticks, or that the session keeps its own hold text on screen, so the progress line does not overwrite it.

The header loses `JobFileReadyToStream`, and every caller moves to the new check plus `start(WrittenJob)`. The header gains includes for `<optional>`, `<functional>` and the written-job header.

Tests should cover these cases:
- A stream stopped halfway gives the expected `StoppedAt()` and a `LastText()` equal to `StoppedText()`.
- A job sent whole has no `StoppedAt()` and ends with the closing text.
- `onEnded` fires once for stop, abandon, sending to the end and replacement by a second `start`, and does not fire for a `stop()` on an idle streamer.
- A checked job still streams after its file is deleted.
- An unchecked one is read from disk.
- A failed read leaves `checked` false and the bytes empty.